Today a table's read-ahead stream is used only when exactly one cursor has the table open. That makes scans slow whenever a second cursor merely stays open. A form's cursor that has finished its scan and sits at its end is enough to stop any other cursor from streaming. Streaming should depend on whether another scan is actually in progress, not on how many cursors are open. Two scans running side by side must still not take the stream from each other at every step.

At present LoadAhead decides whether to stream from table_->OpenCount() == 1. LoadCurrent uses the same sole-cursor test to widen the batch and to cap it at StreamRecords. As a result, an idle open cursor turns streaming off for everyone. I will make the stream belong to a scan instead. TRecordCache keeps a stream_owner_ pointer. LoadStream and LoadScatteredStream take the owning cursor and refuse with false, reading nothing, when StreamFreeFor says another cursor holds the stream. They record the owner only once a load succeeds. ReleaseStream clears the owner and stream_count_, but only for the cursor that owns the stream. The cursor calls it in LoadCurrent whenever the load is not a step or a resync, that is, after a reposition. A scan that reaches its end probably needs the same release, and closing the cursor certainly must release, or the pointer is left dangling. Those paths still need a look. Keeping ownership by cursor identity is better than a count of open cursors, because a finished scan no longer blocks the next one.

In LoadCurrent, the "wide" batch sizing should now follow "stream is free and ShouldStream" or a sole cursor. The record-order span cap should follow only the stream condition. The test should check that a second scan streams as often as the first while the first cursor stays open at its end. It should also check that during interleaved scans both cursors see every record, and only the scan that took the stream first streams.